In standings report headers that show a series next to the title, the title is squeezed into the left half of the row and pushed against the centre, and the series takes the right half. A long title gets clipped, and a short one leaves the pair looking lopsided. The title and series should read as one phrase that sits centred on the row when it fits. When it doesn't fit, the title should keep its full text.

Today putSerieBesideTitle copies the QRLabelTitulo element to make QR_SERIE. It then splits the title's row in two. The title gets the left half minus mm(2), right-aligned, and the series starts mm(2) past the centre, left-aligned. The split ignores the real text widths. So the title is clipped whenever it is wider than half the row, and a short title next to a short series leaves wide uneven margins. To fix this I need the actual rendered widths, so I'll use report::QtTextMeasurer. The title's width is its measured text width plus a small mm(1) slack. The series width is measured in its own 12pt font. Between the two I'll put an mm(3) gap. If the total is under the row width, the pair starts at the row centre minus half the total. Otherwise it starts at the row's left edge, so the title is never cut. The title becomes left-aligned in a box sized to its text, and the series box runs from after the gap to the row's right edge.

Edge cases: if the title alone is wider than the row, the series box width goes zero or negative, which probably just hides it. That needs checking. A test should pin down three things. A short title and series give a combined box centred on the original row. An overlong pair starts at row.left(). The title box width is never below its measured text width.